The game area cannot show a club's tables module yet, so table-command lines from the server are dropped with no page to receive them. Once a tables module is loaded into the game panel, those lines should reach it, tagged with their club, so the tables page stays current.

Right now ProcessTableCommand ignores its item entirely, and a comment says no page takes table lines. The game panel is a TPanelDisp built in BuildForm. Since the form now holds a TPanelDisp as m_GamePanel, with the sender, the unload event and the login parameter wired in elsewhere, the routing step can pass each table line on to it. That call is m_GamePanel->SendCommand with the item's Text and Club, so the module sees both the line and which club it belongs to. The panel itself decides whether a module is loaded, so there is no need to repeat that bookkeeping here.

I guard against a null m_GamePanel. The destructor deletes it and sets it to nullptr before the status bar and the queue are torn down, so a queued line could arrive after that. I still need to check what SendCommand does when no module is loaded. A test should show that a table line reaches a loaded page with its club, and that nothing fails when no page is loaded.